The narrator's interface has grown piecemeal and is awkward to use. Keeping a screen's words takes one of two near-identical calls, depending on whether the screen-reader line should be recorded too. Reading back what was said takes two separate accessors, and restoring it takes a third call. The description and the line travel as loose string pairs through the run state and the saved gate screens. Some callers check whether anyone is narrating and some don't, so sentences get built even when nothing will use them. I'd like one small, consistent way to narrate a screen, with no change to what users hear or see.

Today `Keep` and `KeepDescription` differ only in that `Keep` also stores the `--screen-reader` line when `Modes.lines` is on. Everything after that is the same description step, which is skipped unless `Modes.back` or `Modes.describe` is set. The run record holds `description` and `line` as separate strings. `SeenScreen` copies them out through `Said()` and `LineSaid()` and hands them back through `SayAgain`. `TellPaused` is one more way into the console. Callers are inconsistent. `NextAct` wraps `KeepDescription` in `Saying()`, but `AskComparison` calls `Keep` unguarded, so `VerdictSentence` is built on every run, narrated or not.

I'll put the description and the line into one value, held in `RunRecord` as `kept` and in `SeenScreen` as `said`. Saving a gate screen then copies `ThisRun().kept`, and going back passes that one value, with no accessors in between. The two keep functions become a single one with a flag for the line, moved into a `detail` namespace. Callers then reach it through a front that probably checks `Saying()` and builds the sentence only when needed, through a callable. That front still has to be written in the header. I'm choosing that over keeping the guard at each call site, because the guard is exactly what `AskComparison` forgot. The console entry points collapse into `Tell` overloads: no argument for the usual catch-up, the saved value for going back, and a bool for the pause state.

Behaviour must not shift. `NextAct` passes `false` for the line, as `KeepDescription` did, so the practice prompt never overwrites the pending line. Going back restores the line only under `Modes.lines`, and always restores the description and clears `told`, as `SayAgain` did. The paused variant still returns early on an empty description, because it inserts before the last character. With `Tell(bool)` beside `Tell(const Telling&)`, I need to check that no call site passes something that would silently pick the wrong one.

Tests should cover several cases. Going back re-sends both the description and the line. Toggling pause emits the description with `"paused":true` or `"paused":false`. A practice prompt leaves the previous line untouched. With every mode off, no sentence-building callable runs.